The simulated board sends port I/O to the UART and Super I/O chip even when the LPC bridge would not decode those ports to the LPC bus. Devices behind the bridge should see only the cycles the bridge decodes to them. Today tests can't catch firmware that forgets to program the bridge's decode ranges and enables.

The bridge header already describes the I/O Decode Ranges register: its range fields (ComA, ComB, Parallel, Floppy), the port lists each field selects from (SerialPorts, ParallelPorts, FloppyPorts), the per-device spans claimed from the base, and the enable bits in the Enable namespace. The fixed decoders of I/O Enables already have a table. The range-selected devices don't, so routing code would have to hard-code four parallel cases. I'd rather add one constexpr table, RangeDevices, that ties each device's name, range field, candidate ports, enable bit and spans together. The spans need std::span, so the header must include it.

The board's routing can then walk this table together with the fixed-decoder table to decide whether a port reaches the LPC bus. COM A and COM B share SerialPorts and SerialSpans but differ by field and enable bit. Tests should pin down several cases. At reset nothing behind the bridge is decoded, so 0x3FD reads 0xFF and the UART sends nothing. After early init, with COM A at 0x3F8 and 0x2E decoded, traffic reaches both devices. A port decoded to another target also reaches no device.